When a serial port configured as a pseudo-terminal node such as /dev/pts/N goes away, the program waits for that node to reappear and then reconnects to it. A pseudo-terminal number is handed to whichever program asks for a terminal next, so the node that comes back usually belongs to some unrelated program, and we would attach to it. Such a port should fail with the usual error state and not wait. A symlink pointing at a pseudo-terminal, like the one socat makes with link=, should still be waited for and reconnected.

PortReconnector::WatchForReturn builds a PathWatcher on SystemDevicePath of the port name. It returns early only for an empty name or a simulated port, so a /dev/pts/N path is watched like a real device. The existing test farEndGoneAndTheSameNodeMadeAgain relies on this. It closes the pair, expects WaitingForDeviceReturn, opens a new PtyPair and skips unless the kernel hands back the same number. That skip shows the problem: a reused number is a coincidence that belongs to another program, and reconnecting to it is wrong.

I want a targeted exclusion and not a general rule about vanished nodes. A real USB device or a socat link can legitimately come back under the same name, so only the kernel's own pts paths should be excluded. I check the resolved SystemDevicePath with a prefix test for "/dev/pts/" and return before creating the watcher. That means watchedPort_ and the notifier are never set, and the caller presumably falls back to the plain error path. I check the resolved path and not what the link points to, so a link to a pty is still watched as a link. Whether the reconnect flow really reaches the error state with no watcher still needs a look.

I replace the old test with two. The first, theLinkRemovedAndMadeAgain, removes the LinkedWindow symlink, expects the wait state, re-links it to a fresh PtyPair, and checks that data arrives with a single display. The second, aPseudoTerminalNumberIsNotWaitedFor, opens on a raw slave path and closes it. It then checks that the port disconnects, that WaitingForDeviceReturn stays false, that the State panel reads "ОШИБКА", and that only one display exists.